The second-site scanner does too much. Besides loading and reading the ham-radio page, it writes the "downloading" and "searching" status texts, repaints the main window and clears the second list itself. That ties it to the view and the message table, so its tests need a fake window and end up checking repaint counts instead of what was found. The scanner should only read a page and report which rows belong in the list. The polling cycle should own everything shown on screen. What the list shows after each pass must not change.

Today `SecondSiteScanner` is built with a `PageLoader`, the `PageBuffer`, the `MemberTable`, a `MessageTable` and a `MainView`. Its `scan(url)` does the following in order:
- sets message row 33 as the status and repaints;
- loads the page through `otevriclust`;
- sets row 32 and repaints again;
- clears `SpotList::Second`;
- walks the table;
- blanks the status before moving the kept rows behind the new lines.

The tests follow this closely. They compare `view.statusHistory` against four entries and expect `view.repaints` to be 3. The list contents are read back from `view.secondList`.

That mixes two jobs. Parsing the fixed-column table, remembering the newest spot time and keeping the 30-row history are the scanner's real work. Telling the user what is happening is the cycle's work. `FirstSiteScanner` and `PageFetcher` carry the same view and message dependencies, and the demo-feed test builds all three together. So I want the scanners to stop touching the view at all.

I'll cut the constructor down to the page buffer and the member table. The loader becomes an argument to `scan`, so a test can pass its fake and the demo feed can pass the real fetcher without the scanner holding a reference. I'll split the walk into a private step that reads the already loaded page. The shown rows get a read-only accessor: the history from its start up to `m_rowCount`, clamped between 0 and `kHistoryRows`.

I considered keeping the `MainView` parameter and handing in a do-nothing view. That leaves the coupling in place and the status order still hidden inside the scanner. I also considered returning the rows from `scan`. But `scan` already returns the taken count, and a separate accessor lets the caller ask for the rows whenever it refreshes the list.

The awkward edge is a page that cannot be read. The scanner used to clear the second list after loading and before the walk. A `PageFormatError` therefore left the list empty while the remembered time and history stayed as they were. Once the scanner no longer clears anything, the caller has to clear the list before the walk and refill it only on success.

The test fixture will model exactly that: empty `listed`, call `scan`, then copy the rows. If `scan` throws, the copy is skipped and `listed` stays empty. That matches what `MissingMarkerRaisesAndLeavesTheStateAsItWas` asserts, alongside `lastSpotTime` still at 12 Jan 14:05 and `history()[0]` still `kLineA`. The oversized-text cases where nothing is taken also expect an empty list, but they get it from the reset history, not from the clearing.

Outside this file, the cycle code needs a careful look so it keeps the user-visible behaviour:
- show row 33 and repaint;
- load;
- show row 32 and repaint;
- clear the second list;
- scan;
- blank the status;
- fill the list from the scanner.

The blanking happens before the rows are moved, but that order was only visible through the view. The demo-feed fixture and `FirstSiteScannerTest` switch to the new constructors and to `scan(fetcher, url)` or `scan(loader, url)`. `PageFetcher` loses its view argument.

In these tests I'll drop the status and repaint assertions. Those belong in a cycle-level test. Everything else will be pinned against the listed rows:
- two member rows become two fixed-column lines;
- a row no newer than the remembered time is passed by;
- 30 rows are kept across several scans;
- a test call re-takes rows in front;
- January rows are taken after December;
- the cut-page cases behave as before;
- `loader.urls` still records exactly the one requested URL.